The script side never receives the app's theme today. EngineScript only stores the tree's token record and exposes it through a getter. No script can read theme colours, numbers or strings, or see theme changes as they happen. It also needs the platform's environment converted in its own layer.

What is wanted: the applied theme, including any override, reaches the script host whenever it is set or updated. The environment should pass through in the form the script side already uses, so scripts see the live theme and the platform state.

Right now set_theme only stores the SharedTokens in theme_, with a comment saying no code yet builds the script's colour/number/text token set. update_theme forwards to it and ignores the override. The theme() getter hands the stored record back out. For the environment, update_environment takes a runtime::Environment, and a local script_environment helper copies insets, title-bar area, locale, window size, scales, platform kind, dark, RTL, reduced motion and screen reader into element::Environment defaults. The root cause is that the engine carries a format that differs from what the script host reads. Now that the core theme type holds typed colours, numbers and strings, and the engine messages carry element::Environment, that gap goes away.

So I will switch the signatures to SharedThemeTokenSet and element::Environment. I will pass the environment straight through, and have set_theme push the tokens to host_->set_theme_tokens, skipping a null pointer. I will drop theme_ and its getter rather than keep a redundant copy. Callers of theme() still need a look. update_theme keeps ignoring the override, since the applied set already holds it. Tests should check that a non-null set reaches the host and that null is ignored. They should also check that environment fields arrive unchanged.